In two-column PDFs, a table or figure placed at the foot of the right column comes out too early in the Markdown. It lands in the middle of left-column text that stands at the same height, so a paragraph from the first column is cut by a block that belongs to the second. A float can also break into a sentence that goes on in the next line. Tables and figures should keep the source reading order: a block waits for its own column, and it never splits a running sentence. The existing two-column float test should also cover an ACM-style paper with such a table.

Today `write_elements_before` walks the page's elements before each line. It writes any unwritten element for which `goes_before` holds. For a block without a chart split, that test is only `block.y > line.y`. So a right-column table is emitted as soon as the writer reaches a left-column line lower on the page than the table's y. Nothing looks at x. In a two-column layout, every left-column line below the table's top triggers it, and the table lands in the middle of the first column's text. The chart-split path already reasons about zones and sides. The plain path has no idea of columns at all.

I could check whether the page is one of `split_pages_`, but that speaks to the whole page. What matters is whether text of another column actually stands beside the block at its height. If it does, a line that ends wholly left of `block.x` belongs to the earlier column and must not pull the block out. So `goes_before` takes a `beside_text` flag, and the no-split case becomes `block.y > line.y && !(beside_text && line_extent(line).second <= block.x)`. When nothing stands beside the block, the behaviour stays exactly as before. Full-width floats and single-column pages keep their order.

To answer "is there text beside this block", I need a spatial lookup over the lines. I will use a page line index built once in the constructor, and only when there are elements at all. It is held as an optional, so papers without tables or figures don't pay for it. `beside_column_text` returns false when the index is missing or `block.x <= 0`. Otherwise it asks whether any line on the current page overlaps a band of plus or minus `body_ * 1.5` around `block.y`, with x from minus infinity to `block.x - body_`. The `body_` margin keeps a line that only just touches the block's left edge from counting as another column. I still need to confirm that `any_overlapping`'s interval arguments mean what I think: inclusive bounds relative to the given y.

The second defect is sentences cut by floats. Even in the right order, a block can fall between two lines of one sentence. `write_elements_before` needs the line's index for this, so its signature gains `i`. Before looking at any element, it returns early when a paragraph is pending, `out_` ends mid-sentence, and `goes_on_sentence(line, texts_[i], body_)` says this line continues it. The block then waits for a later line. The comment promises that at the latest it comes out at the page's end. I should check that the page-change path really flushes unwritten elements, or a float at a page's last sentence could be lost or moved.

Edge cases: a block at the very left margin (x ≤ 0) never counts as beside text. A table whose left neighbour lies only far above or below it, outside the band, is treated as full width. Chart-split blocks are untouched by the flag.

For tests, I will fold the float test into a loop over cases. I will add `acm_paper.pdf` with its tex source and 15 paragraphs, where a table sits at the foot of the right column beside running text. The test asserts that every source paragraph's head and tail appear in order, with nothing between them. That means no heading, caption, figure text, and, newly, no "\n|" table row. The existing `float_bands` case must keep passing.